When a test run finishes but its outputs are cut short, for example by a crash or a kill, the run's result log block and its protected result file can be lost or only partly written. When such a run is taken up again, both files should be completed without being written twice.

Today ProduceRunOutputs does everything in one sequence: end sound, end summary, result log block, protected file, server report, result window and detail report. Nothing outside it can tell whether the files got written before an interruption. With the session now keeping a run journal, recovery needs two things. First, a signal at the point where the files are finished. I add an optional filesWritten callback that fires right after the protected file is written, so the caller can mark the journal. Second, a way to write only what is missing. I prefer this to replaying all the outputs, because replaying would report to the server again and pop the windows a second time.

WriteMissingResultFiles reuses the log and protected conditions, which I pull out into SavesLog and SavesProtected, along with SaveProtected. It checks ResultLog::HoldsBlockOf, which has to ignore the block's write-time line. It checks the protected file by comparing its last record byte for byte, and treats a missing or unreadable file as not holding the run. Tests should cover a second call writing nothing, and a partly written file getting the run appended.